The catalogue's combined-file layout is kept as mutable global state. Each structure's offset exists only after something calls a setup routine with the right mode, and the raw pointer table is a global array that extraction fills in. Insertion and extraction therefore depend on hidden call order and shared globals. The offsets are fixed by the catalogue and should always be available without any setup. The pointer table should belong to the extraction run that reads it.

Today `structure_offsets` is a global array. `layout_offsets(bool combined)` zeroes it and, only when `combined` is true, walks `kGroups` in file order, giving each index the running sum of `kSizes`. `structure_offset` reads from the array, so a caller that forgets the setup call, or calls it with false, silently gets zeros. Yet the values depend only on `kGroups` and `kSizes`, which are both compile-time constants. I'll make the walk a constexpr function returning a `std::array` and store its result in a constant. Then `combined_offset(index)` only looks it up, returning 0 past `kStructureCount` as before. I could keep the global and initialise it once at startup, but that keeps the mutable state and the ordering hazard. The per-structure mode never used the offsets anyway, so nothing is lost by always having them.

The global `pointer_table` goes too. Extraction will own a local table and pass it to `read_pointer_table`, `pointer_entry` and `load_structure`. The header loses both externs and `layout_offsets`. The insert side switches to `combined_offset`. Both sides take their file names and message stream as arguments, since they are being decoupled from the run settings at the same time. The catalogue test should drop its setup call and check the known offsets: 0x087 at 0xACC00, 0x11E at 0xAD400, 0x088 at 0x119600, and 0x11D ending exactly at `kCombinedFileSize`, with no gaps or overlaps.